Today, loading the settings file kills the whole process whenever it goes wrong: no settings file, no game file named, or the heap running out. Because of that, callers such as tests and the fuzzer cannot observe or assert on the failure. Settings loading should instead hand its failure back to the caller, like the other game-file readers, and the program should still stop with the same message.

LoadMainConfig currently returns nothing and ends the process when it cannot fill CONFIG. The fuzz harness works around this by appending a "config_file appended" line to every input, so that no input can reach the path that exits. The harness calls LoadMainConfig and then checks CONFIG's strings, trusting that it survived. I plan to make LoadMainConfig return an optional failure marked nodiscard. That matches how ReadCurrentChoices and LoadConfig now return failures, and it leaves the decision to end the run with the caller. Start wraps the call in or_fatal, so the program still stops with the same report, and the settings tests wrap the result in Unfailed.

In the fuzzer, the appended line keeps the "goes through" guarantee. The harness can now require that LoadMainConfig returns no failure, which makes that guarantee checked and no longer assumed. The existing requirements stay in place: every string setting is filled and every value is trimmed. The harness comment should now say "fails" where it says "ends the process".

Whether a run that fails prints nothing still needs a look at the settings reader itself. The failure tests for the other readers pin down that nothing reaches stderr, so the same probably applies here.